The census is getting its own breakdown of characters by job family, one that counts Super Novices apart from Novices. The character wipe already uses the name JobFamily for its seven checkboxes (Novice through Merchant), where Super Novice falls under Novice. Both live in the tavo namespace, so they cannot share that name. The wipe's grouping should get a name of its own so the census can use JobFamily. The wipe must behave exactly as before: the same boxes in the same order, the same captions, and each server job id in the same family.

Today the wipe header declares `JobFamily` with seven values in the order of the wipe's boxes, plus `kJobFamilyCount`, `family_caption` and `family_of`. `family_of` maps a class id to a family from a fixed table, and Super Novice (23) and its forms count as Novice. The census test indexes `by_family` with `JobFamily::SuperNovice`. That value does not exist in the wipe's enum, so the census probably declares its own `JobFamily`, and two enums with one name in `tavo` will not compile together.

One option is to keep the wipe's name and give the census a new one. I would rather rename the wipe's enum to `WipeFamily`. Its values are really the wipe's checkbox groups, not a general job taxonomy, and Super Novice being folded into Novice is a choice the wipe makes. The census, as a report of the whole server, has the better claim to the plain name. I am not widening the wipe enum to add SuperNovice either. That would add an eighth box, shift the indices after Novice, and change what the wipe removes.

The rename runs through several places. The header needs the enum, the count constant (now `kWipeFamilyCount`), and the signatures of `family_caption` and `family_of`. The source file's `Family` table and its `std::array` sized by the count change too. So does the command-line side, where `family_names()` maps "novice" and the rest, and `fill_page` clears the boxes up to the count and then sets the chosen ones at index + 1. The order and the value 7 stay the same, so those indices and the `families` array in `WipeRequest` keep lining up. Other code that names the wipe's `JobFamily` probably needs a look as well.

In the tests, the rename is all that changes. The job-id table must keep mapping 23 and 4045 to Novice, 68 and 22 to no family, and the rest as today. The tests that clear the Merchant box, or the Novice box on the generated server, should still pass with the new name as the index. That confirms the rename changed no behaviour.